Reading a line or a multi-line reply from a network endpoint does not respect its time-out the way callers expect. A line whose bytes have already arrived can be cut off with a time-out just because the clock has passed, which throws away data we already hold. Meanwhile a peer that keeps sending, such as endless continuation lines, can hold a reply open far past its time-out, because each line or byte gets fresh polls. The time-out should bound only the waiting for new data across a whole call, or across a whole reply. Data already received should always be delivered.

Today `read` takes a first `readSome` with the full time-out and, if that is short, loops with a `zuTimer`. After each chunk it checks the elapsed time and, once that exceeds the saved time-out, returns `zuErrTimeout` if bytes are still missing. It does this even when the missing bytes are already sitting in the read buffer. `readLine` does its own version of this. Before each byte it shrinks `timeout_` to what is left, and after each byte it gives up with `zuErrTimeout` once the clock is past. The result is that a complete line already buffered can be truncated purely by timing. In the other direction, once the remaining time reaches zero, each read turns into a zero-wait receive. A flooding peer answers every one of those, so a caller like the reply reader, which recomputes "time left" per line, can be kept reading almost indefinitely.

The root issue is that the clock is checked against the wrong thing. It should gate only the moments when we are about to wait on the transport, never the delivery of bytes we already have. It should also be one budget shared across everything a logical operation reads, not one restarted per line or per byte. I want a small deadline object, constructed from the time-out, that answers "may I receive again, and with what wait?" and says no once the time is used up. I'll put it in its own header so the parser, the crypto pump and telnet can share it. Patching each `zuTimer` loop separately would keep the same mistake in every caller, so that is not the route.

In `read`, if `unreadCount()` is non-zero I serve from the buffer first without touching the clock. In the loop, I ask the deadline only when the buffer is empty, set `timeout_` to the wait it grants, and break with `zuErrTimeout` when it refuses. Every exit then falls through to a single restore of `timeout_`, which keeps the header's promise. A new `readByte(byte, deadline)` does the same thing for one byte. `readLine` gains an overload that takes a caller's deadline, and the old signature just builds one from `timeout_` and delegates, so its behaviour for existing callers is the new, buffer-first one. The line loop becomes simpler: stop on error or '\n', skip '\r', and stop early when the buffer is full, with that byte dropped as before.

For edge cases, `count == 0` still returns 0 straight away. `kNoTimeout` must stay unlimited, so the deadline has to treat it that way rather than subtracting from it. When the time is up there should probably be one final non-waiting receive and then nothing more, so data that just arrived is picked up but a flood is not chased. The header comments for `read` and `readLine` need updating, along with a forward declaration of the new type. The parser's `readReply` should share one deadline across all its lines, and `Pump2` and, when it may wait, telnet's `receive` should switch from per-byte `read` to `readByte`.

Tests should drive a scripted endpoint with a fixed clock that only advances inside receives. One should check that a reply whose continuation lines keep coming ends in `zuErrTimeout`, and that the recorded receive time-outs are exactly 100, 100 and then 0. Another should check that a reply already buffered is fully parsed after the time is up, with the following line left unread.